The fullscreen controller takes the whole shared application state, when all it needs is the settings, the image being shown, and the slideshow. It also keeps the "fullscreen is active" flag inside that shared state, where other code can flip it. The controller should depend only on what it uses and own its own active status, so that the coupling is easy to follow and to test.

Right now Fullscreen holds an AppState reference. It reads state_.settings for the fullscreen colour, fill_all_displays, limit_to_window_size and the wheel options. It reads state_.shown to check for an image in Toggle, calls state_.slideshow.Stop() when entering and leaving, and writes state_.fullscreenActive. I want the constructor to take a const AppSettings&, a const ShownImage& and a SlideshowPlayback& instead. The flag moves into a private active_ member, and an Active() accessor lets others query it. The destructor and Toggle then check active_.

I'm keeping the flag in Fullscreen rather than passing a pointer to some shared bool. Enter and Leave are the only places it changes, so it belongs to the object that owns those transitions. WindowClicks read state_.fullscreenActive, so it now asks fullscreen_.Active(), and it takes settings and shown directly as well. Colours and Rotation get the same narrowing. The view construction in Enter can use ViewOptionsOf(settings_) with the scroll-bar flags, and that helper probably covers the limit-to-fit and wheel options the loop sets by hand today. I still need to check the helper for that. Anything else that reads AppState::fullscreenActive also needs a look. Tests should check that Active() is false after construction, true after Enter, false after Leave, and that Toggle does nothing when no image is shown.